A replay file whose closing line writes its frame count with leading zeros, such as "frame=0032", is accepted today. The game would never write it that way, so the line can never match the simulator's own closing line. The reader should refuse it with the usual "closing line has no frame=N" error and the line number.

Right now closingFrames checks that the words start with "frame=". It cuts out the text up to the first space and hands it to parseNumber. Any text parseNumber accepts passes, and that includes "0032" or "061". The closing line is later compared as text against the one the simulator produces. A padded count therefore gets past the parser but can never match, and the mismatch shows up later and less clearly than it should. I would rather reject it right here, where the line-numbered "has no frame=N" message already comes from.

The simplest precise rule is a round trip: keep the digits as a string_view and require them to equal std::to_string(frames). That refuses leading zeros and probably any other spelling parseNumber tolerates, without hand-written digit rules. A single "0" still round-trips. A test in the replay damage table should turn "frame=32" into "frame=0032" and expect the no-frame=N error on the end line.